The grader's shared header, and the checker and adapter sources that use it, depend on std::string_view, which only exists from C++17. Judges compile the checker from a single source, often with an older language standard, and there it fails to build. The verdict texts, the score label and the part (a) texts must stay byte for byte what the grader writes, since the adapter compares the grader's output against them. I want the whole checker to build without C++17 while keeping constant, compile-time text and identical output.

Today this header declares every message the grader writes as a constexpr std::string_view: SCORE_LABEL " punctaj final=", the VERDICT_* texts, PART_A_RIGHT and PART_A_WRONG. verdict_text maps a Verdict to one of them through a switch and returns "" for none. The adapter builds on these. It constructs a std::string from SCORE_LABEL in score_of_line and assembles full_score_output from PART_A_RIGHT, VERDICT_PART_B_RIGHT, SCORE_LABEL and LINE_END. It then compares that result with the grader's output. Because the header pulls in <string_view>, nothing that includes it compiles below C++17. Other spots lean on C++17 too, such as std::is_trivially_copyable_v in the snapshot header.

I will use the project's own small view type from textio/text_view.h in every place that now uses std::string_view. I will not turn the constants into const char* arrays. The call sites rely on size(), substr(), data(), empty(), back(), == and range-for. A raw pointer would lose the length and force a strlen back into every comparison. It would also make ends_with and last_clean_line clumsier. A view type keeps those call sites unchanged in shape. It also lets concat keep taking a list of views. concat moves out of the adapter header into a shared text header, and full_score_output becomes one concat call instead of a chain of +=.

The view must be constexpr-constructible from a string literal, or these header constants stop being compile-time. It must compare equal to a std::string, since the reference check tests output == full_score_output(). It must convert explicitly into std::string, as std::string tail(SCORE_LABEL) does. It must also pass into concat alongside std::to_string results. verdict_text keeps its switch with several returns. That needs relaxed constexpr from C++14, so I still need to check the oldest standard the judges use. If it is C++11, this function has to become one expression. The same check covers the view's constructor and accessors. The static_assert in the snapshot header gets a message, because the one-argument form is also newer than C++14.

A test should build the checker with a pre-C++17 standard flag. It should confirm that every verdict text, SCORE_LABEL (including its leading space) and the part (a) texts come out unchanged. verdict_text should still give "" for no verdict. full_score_output should still equal exactly PART_A_RIGHT, "6", two CR LF, VERDICT_PART_B_RIGHT, the label and "10" with CR LF. score_of_line should still recognise each score in SCORES.